Two problems with tavrin-cli on Windows and in general. On Windows, non-ASCII arguments and output do not come through as UTF-8, so paths and song names with accents or other scripts get mangled. And if something unforeseen throws, the program dies with no message and an exit status that means nothing. It should instead print a clear "unexpected error" line, keep whatever output was already written, and exit with a status of its own. That status must not be confused with the documented ones such as 3 for "no iPod".

Right now main passes argc and argv straight to CLI::App::parse. On Windows those are in the ANSI code page, not UTF-8, so a folder given with --root or a destination path with non-ASCII characters probably arrives already damaged. The console streams are not set up for UTF-8 either. Nothing catches exceptions around the command handlers, so a std::exception escaping RunInfo, ListCommand or ExportCommand ends the process by terminate. The shell then sees a status nobody chose. A parse error also returns a bare 2, while the Exit enum already names kUsage.

I want main to stay thin. It prepares the standard streams and turns the command line into UTF-8 strings through helpers in a console header. It then hands a vector<string> to a Run function in an anonymous namespace. CLI11 still wants char**, so Run builds a vector<char*> pointing into those strings. The strings must outlive the parse, which is why args is owned in main and taken by reference. Around Run I catch std::exception and then everything else. I flush cout first so partial listings are not lost, then write one line to cerr. The exit status is a new kUnexpected = 4 in the Exit enum. I pick a new number on purpose: reusing 1 or 3 would tell scripts something false, such as that there is no iPod. I also replace the literal 2 with kUsage.

Tests should check that a thrown error yields exit status 4 and the "unexpected error" message. They should also check that a UTF-8 argument reaches the commands unchanged. The console helpers still need a look for what they do on non-Windows builds; probably they pass argv through as is there.